Text in the laser export files does not match the page. A text frame comes out in SVG, DXF and the other formats at a size and baseline worked out from the frame's height by fixed proportions. Only hard line breaks start a new line. The page itself draws the letters smaller, sets them below an inset, and wraps long paragraphs. What gets cut or engraved therefore differs from what the user laid out. The exports should carry the same lines, letter size and baseline positions the page shows, and still escape awkward characters correctly.

The export tests show the rule the writers use now. Letters are 0.6 of the frame's height. The baseline sits 0.7 of the frame below its top, and each further line is 1.2 sizes lower. Lines break only at newlines in the text. The page does something else. It draws letters at 0.55 of an artistic frame's height while they fit, shrinks them when they don't, starts below an inset, and wraps a paragraph to the frame's width. So the files describe a different layout from the one on screen. Two pieces of code each decide where letters go, and they disagree.

I don't want to adjust the writers' ratios to match, because they would drift apart again. The export should take its lines from the page's own text layout, `PageText::layout`, and its letter size from the same fitting the view uses, `FramedShapeView::fitText`. `LaserOutline::textLines` should hand those lines to every writer. That means one TEXT entity in DXF per line the page shows, not per hard line. The reader tests have to count entities that way, and they should build their expected positions and cap heights from `textLines`, not hard-code 106.0 and 91.6. Glyphs laid along a path must still get letters no smaller than the text's own size.

The edge cases are shrink-to-fit, soft-wrapped lines, and whitespace. Wrapped lines keep their spacing, so the SVG needs `xml:space="preserve"`. Hostile text must stay escaped: `<`, `&`, quotes, apostrophes and `]]>`. Control characters are dropped while accents stay.

For the SVG writer test I'll use a wide frame, 400 pt by 20 mm, where the letters clearly fit. The font size should be 11, which is 0.55 × 20. The first baseline in the file should equal the frame's top, 80 mm from the top of the 100 mm page, plus the layout's first baseline converted to mm. It also shouldn't equal a hard-coded number. That baseline should sit more than the inset plus an ascent, 4 + 0.7 × 11 pt, below the frame's top. The escaping check for awkward characters stays, run on a shorter frame.